When the monocle magnifier changes shape (for example, rectangle to square) while the pointer keeps moving, pieces of the old magnifier and its outline can stay on screen where the lens no longer is. This happens most often when the window repaints only part of itself, such as the area below the info badge. Once the animation settles, nothing of the magnifier should remain outside its current frame, apart from the badge. Leftover outlines look like rendering corruption and cover the content the user is trying to inspect.

Today paintEvent reads the lens frame through lensFrame(), and then, separately, stores paintedLens_ = lensArea(), which calls lensFrame() again. While the shape animates, shownGeometry() follows the clock, so the rectangle recorded as "painted" can differ from the frame actually drawn. cornerRadius() is a third read. paintedLens_ is also one QRect covering the whole lens area, and it is overwritten on every paint, even when the event region covers only a strip of the window. If a paint touches only part of the window, the lens pixels left in the untouched part are forgotten. The next partial update then doesn't reach them, and they stay on screen as stale lens.

The fix has two parts. First, paintEvent reads shownGeometry() once and derives everything from that single snapshot: the frame through a new frameOf(shown), the radius from shown.radius, and the painted area from lensArea(frame). That makes lensArea a static function of a frame. A const overload keeps the old "frame now" behaviour for refresh() and the spring callback. Second, paintedLens_ becomes a QRegion that accumulates. The event's region is cut out of it, and the new lens area clipped to that region is added back. What a paint didn't cover keeps whatever lens was there before. Another approach would be to force full-window updates during animation, but that gives up partial redraws entirely. Tracking the region exactly keeps them cheap.

The header needs QRegion included and the member type changed. The update calls become paintedLens_ | lensArea(), which is a QRegion united with a QRect, with no wrapping needed. An empty frame makes lensArea return an empty rect, so the region just shrinks by the painted part. The region may collect several rectangles while the lens moves. That should be fine, because each full coverage of an area replaces what was stored there.

A test should pin this down on X11. Start with a rectangle with the info badge shown, cycle the shape while moving the pointer in small steps, and wait for the 301×301 square to settle and be repainted. Then capture the screen and require every pixel outside the final frame (with a few pixels of margin) and outside the badge to be white.